On X11, a magnetic form sometimes does not end up where it snaps to, and a form glued to it may be left behind. This happens when the program asks to place a form at the spot Qt already believes it occupies, while the window manager has moved it elsewhere or is still moving it. A move by dragging the title bar can also seem to end while the mouse button is still held down, so snapping happens too early. Forms should land exactly where they snap, and snapping should wait until the drag is really over.

At present, placeFrame turns the frame point into a client geometry and calls setGeometry. Qt sends no request when the geometry equals the one it last recorded. The widget's copy of that geometry can lag behind the window manager, though: a drag may not be reported yet, or an earlier move the program asked for may not have been answered. In that case the request is silently dropped and the form stays where the window manager left it. The fix is to ask the X server directly in that one case. This file gets RequestWindowPosition, which sends xcb_configure_window with X and Y in device pixels, scaled by devicePixelRatio and then flushed. Qt marks the window with static gravity, so the window manager takes the point as the client area's place, and the caller passes the client top-left. Outside X11, or before the window has a native handle, it does nothing. The caller falls back to setGeometry whenever the geometry differs or there is no window handle, and otherwise it marks the move as its own through programMoved before asking the server.

Move-end detection also needs a fix. Window managers report only that moves have stopped, but a pointer drag stays active as long as a button is held, even if the pointer is still. PointerButtonHeld asks the server through xcb_query_pointer on the root window whether any of buttons 1 to 5 is down, and returns false without X11. The magnet code probably polls it before deciding a move has ended. Tests should cover a drag paused with the button held, where no snap should happen until release. They should also cover snapping a form back to a place Qt still believes it holds, and checking that it really lands there.